While a live measurement streams readings, the data view does its full redraw for every reading that arrives. It moves the grid to the newest row and replots the chart each time. The same happens when a file's rows are loaded. Under a steady stream of readings this makes the view sluggish. The view should keep up cheaply, redrawing a few times a second at most, and still show the last reading right away when the measurement stops.

Right now the handlers for TDataSet::appended and bulkLoaded update the summary and the left axis, then call RefreshChart() and FollowCurrentRecord() directly. So every incoming reading pays for a replot, a current-index move in the grid, and through the default vertical header a re-measurement of row titles. I want to keep the cheap part immediate: the figures, and fitting the automatic axes. Following the record and replotting go behind a gate. The gate runs Redraw() once per event-loop pass, is throttled to a few times a second while readings stream, and is held off while a file is read or written. I'll add ShowNewRows() to set FFollowPending and request a redraw. Redraw() follows the record if one is pending and replots. I'll also route the chart's own replot requests through the gate via a replot scheduler, so there is one drawing path instead of two competing timers. I'll add a redrawing() signal so embedding forms can refresh chart texts such as the foot line just before the draw, and expose Redraws() so forms and tests can reach the gate.

Stopping a measurement must flush the gate so the last reading appears at once. I'll pin that down with a test that sets a huge interval, stops, and checks that the current row, the series size, the last value and the foot line all match. The existing tests that check the grid's current row or the foot line now need a Flush() first. The vertical header should get a fixed-size replacement, so that adding a row doesn't trigger a measurement of row titles.